When a WAV file is truncated, the reader reports whatever check happens to fail first. An empty file says "Not a RIFF File", a bare "RIFF" says "Not a WAVE File", and a chunk that runs past the end says "No audio data in this file!". Users can't tell that the file is simply damaged. Any file that ends inside its header should give one message, "File is damaged or cut short!". Files with a 0 Hz sample rate, or with a data chunk too small to hold a single frame, should also be refused with clear messages.

Today a truncated file is treated as a content problem. The magic-word checks fail on a short buffer, and the chunk walker gives up with "No audio data in this file!" when a declared size overshoots the end. The message depends on which field the cut lands in, so the same fault shows up under three texts. I want the reader to notice that it needs more bytes than remain and report "File is damaged or cut short!" wherever that happens. Special-casing each existing check would not do this, because every future field would need its own case. The fix probably belongs in the low-level read helpers, so that any short read reports the truncation. The extensible format (0xFFFE) has extra fmt bytes, so a cut inside that extension has to be caught too.

The tests need to cut a valid mono 16-bit file at many offsets, including 0, inside the RIFF tag, inside the fmt fields and inside the data header, and check that every cut gives the same text. The old "only RIFF" and "empty file" expectations go away, since those cases are now just lengths 4 and 0. Separately, I want to pin down three cases: a sample rate of 0 is refused with "Audio File has a sample rate of 0 Hz!", and both an empty data chunk and a stereo data chunk shorter than one frame say there is no audio data. How the reader handles a 0 Hz rate now still needs a look.